The main window's tests for the labels window and the tables window are two separate data-driven tests that do almost the same thing. Each opens a modal window from the toolbar or the menu, checks that it sits beside the detail frame, and then checks the main window once it closes. They check different things afterwards, though. The labels test never looks at the status message or the producers list. I want one table-driven test for both windows that checks them the same way, so that a difference in how the main window handles either one shows up.

Today `etichette` runs twice, once with "custom" and once with "mnuExtra". It never fills the tables. Inside the modal it types "Tensione" into `txEtichetta(2)` and presses `btnDone`. It then checks the window name, its position against `accanto(a)`, the three `lblExtra` labels and that Info.ini contains "=Tensione\r\n". `tabelle` fills the tables or not, sets the message "prima" and opens frmListe via "list" or "mnuList". It may simulate a save by appending a Vishay producer and setting `TabelleModificate`. It then checks the status message and the `LP` count. Both tests share the same setup, the same QuandoModale hook and the same position check. What differs is the dialog body and which outcomes get checked.

I want one test, `finestreModali`, whose rows carry the command, whether tables are filled, the expected message and the expected `LP` count. Every row gets the "prima" message and the tables setup it asks for. I then check message, producer count and position for every row, labels included. For the labels window that means the status panel keeps "prima" and `LP` shows 3 or 0 depending on `conTabelle`. That pins down that closing the labels window does not reload or clear the main window's state. Varying `conTabelle` across the two labels rows costs nothing and widens the cases covered.

The row decides which window body to run from the command. A command containing "xtra" or equal to "custom" means labels. The alternative is an extra column. It would duplicate what the command already says, so I derive it instead. For the tables window, the "modified" flag is folded into `produttori == 4`. Only the row that simulates a save lists four producers, so the count names the case. The other rows expect 3 or 0 and close the modal directly.

The name and position checks fold into one string: the objectName, a space, and "1" if the top-left matches `accanto(a)`. Then a single QCOMPARE against "frmCustom 1" or "frmListe 1" reports both at once. The message goes through QTEST against the "messaggio" column. For the labels rows I keep the label check as one joined comparison, " Campo Personale 1| Tensione| ". The third label, emptied, shows as a lone blank. The Info.ini assertion does not carry over into the merged test. I should check whether saving the labels to Info.ini is still pinned somewhere else, and add it back here if not.

The edge case I keep is the missing-tables row. With "list" and no tables, the tables window's own message "Devi aggiungere qualcosa in Tipi e Produttori col Menu Gestisci Liste" must survive, since nothing was saved. The rows where tables exist and nothing or something was saved must leave an empty message. The modified row must show the fourth producer, proving the main window rereads the lists after a save. `VERIFICA_DIALOGHI(a.dialoghi)` still closes the test, so no unexpected message box slips through.

This is test-only work, so no product code changes. The rows end up as five: labels from the toolbar with tables, labels from the menu without, tables with nothing saved, tables modified via the menu, and tables missing. Each pins position, message, producer count and, for labels, the label texts.